When the recorded content fingerprint of a path is asked for, every problem comes back as the same empty answer. A path that does not exist looks exactly like one that exists but cannot be read, or one that is neither a file nor a folder. Callers therefore treat an unreadable set file or target as if it were simply absent, which can lead to wrong decisions. Only a truly missing path should give the empty answer. Any other read problem should come back as a failure, with its error, that callers can report.

Today `RecordedFingerprints::content_hash` returns a plain optional and gives `std::nullopt` in several cases: when `reader_.walk` fails, when `first_entry` fails, when the first entry is neither `EntryType::File` nor `EntryType::Folder`, and when `stream_recorded` fails. The reason is lost each time. I want it to return `IoResult<std::optional<Fingerprint>>`. When the walk fails with ENOENT, or with ENOTDIR because some parent component is a file, nothing is there, so it gives an empty optional. Every other walk error becomes a failure carrying the `IoError`.

I won't rebuild the first-entry check and the `RecordedStream` setup here with error plumbing added. I'll hand the opened walk, the earlier record and `taken_ns` to a shared `walk_fingerprint` helper, which returns the value and the new record or an `IoError`. That keeps this class down to choosing the earlier record (learned first, then the cache) and keeping the new one. The helper probably also serves other code that fingerprints walks. The header comment says an entry that is neither a file nor a folder is a failure, so I need to check that the helper reports it that way rather than as nothing. The timestamp is still taken before the walk. `learned_` is updated only on success, and only when `tells_more` says the new record adds something, so a failed read never overwrites a good record. The declaration and its comment change with this. Every caller of `content_hash` now has to handle the failure case, probably the copy-back and switch code, and I still need to look through them.

Tests should pin down these cases:
- A missing path gives an empty optional.
- A path under a regular file gives an empty optional.
- An unreadable entry gives a failure with its error code.
- A special entry, such as a device or FIFO, gives a failure.
- A failed read leaves the learned record untouched.
- A successful read still learns its record.